When a Hamiltonian is assembled from finite couplings, a merged matrix entry can still overflow to infinity or NaN. Such a matrix has no finite product, yet today it is stored without complaint and the failure shows up later, in a solver, under some other name. Building it should fail at once, with a "beyond the range of the precision" error that names the row and column of the bad entry.

Today append_merged_row sorts the row, merges duplicate columns into a sum per column, and writes each sum to target.values and target.col_indices. It copies the diagonal into target.diagonal and adds |Re| + |Im| of every sum to row_sum. After that, row_sum goes into summary.row_sum_bound through include_row_sum. Nothing checks that the merged sums are finite. Even when every coupling is finite, the product with the basis factors or the merge itself can overflow, and a non-finite entry then passes silently into the stored matrix. I want construction to refuse that row, naming the entry by row u and its column.

Checking every entry in every row would cost work on the hot path. But any Inf or NaN entry already makes row_sum non-finite, so I test std::isfinite(row_sum) first and only search the row when that fails. The search walks the slice of target.values from summary.entries up to the returned stored count. One edge case: a row of finite entries whose row_sum overflows makes the search find nothing, and the row is accepted. That is right, because overflow of the bound alone is not our concern here.

For the message I use refuse_beyond_range, which now lives in hamiltonian/range_check.hpp beside within_range, so the wording matches the other "beyond the range of the precision" errors. That means including that header and <string>.

Tests should cover two cases. Finite couplings large enough to overflow an entry must throw invalid_argument naming the row and column. A row whose entries are finite but whose row sum overflows must still assemble.